The store's public functions (ReadSetting, WriteSetting, SaveControls, RestoreControls, SaveResultList, RestoreResultList) still use capitalised names. Elsewhere in the project, functions are moving to lower camel case (readNumber, plainInteger, selectAllOnFocus). These should follow the same convention so that callers read consistently. Their behaviour must stay exactly as it is.

The store header declares six free functions with leading capitals. They read and write a single setting, save and restore a form's table of controls, and save the result list from an optional starting position that defaults to 1 and restore it. The rest of the project is moving helpers to lower camel case: readNumber, roundToInt16, plainInteger, storedTableChoice, gzkTaskPreset. Leaving these six capitalised would mix two styles at every call site. I rename them only. The signatures, the default argument and the doc comments stay as they are, so behaviour cannot shift. I considered keeping the old names as forwarding wrappers, but that only prolongs the mixed style, so I rename everything in one step.

The header and the definitions have to agree, and every caller has to move with them. That includes the rectification check dialog's readSetting and writeSetting calls, and probably the forms that save and restore controls and the result list. I need to grep the project for each old name. A missed call site fails to compile, so the build catches it. The existing store tests should pass unchanged apart from the new names. They should go on pinning down the odd cases: a list position out of range, and a bad count.